The vqrtool subcommands each read the INI options their own way. `settings` accepts both `--ini FILE` and `--ini=FILE`. `render` and `overview` accept only the spaced form. `info` knows `--ini` alone, with no `--public` or `--defaults`. The same option should therefore behave the same in every command: the same forms accepted, and the same rejection of `--defaults` combined with an INI file. The `settings` usage line should also say briefly what the command prints.

Today `RunSettings` parses its arguments with a local `value` lambda. It takes `--ini`/`--public` either from the next argument or from a non-empty `name=` suffix. It sets `Defaults` on `--defaults` and then checks the defaults-with-INI conflict inline. `render` and `overview` each carry their own copy of the spaced-form parsing and of the same conflict check, and `info` has only `--ini`. Fixing each command separately would keep these copies drifting apart. So I am moving the recognition into one helper next to `LoadToolSettings`, which reports Taken, MissingValue or NotOne, and the conflict test into one function that returns the message or null. Every command then calls both.

In `settings` every argument must be a settings option, so anything other than Taken still means "unexpected argument". That includes a trailing `--ini` with no value, which is also what happens today. The helper keeps the rule that `--ini=` with nothing after the `=` is not taken. The conflict message stays "--defaults reads no INI file" and keeps its "vqrtool settings:" prefix. The usage string gains a second, indented line describing the output.

A test should pin down several cases. `--ini=F` and `--ini F` must give the same result, and so must the two forms of `--public`. A bare trailing `--ini` is reported and the usage is printed. `--ini=` is rejected. `--defaults` together with `--ini` or `--public` gives the shared message. The same cases should also be covered for `render`, `overview` and `info`.